Several window test fixtures (radar, fork, calculated channel) each repeat the same SetUp/TearDown that switches the default locale to French for "+6,00"-style screen texts and restores C afterwards. Duplicated setup drifts. Tests needing French texts should share one fixture.

Today TtestFenetre is the shared window-test base. FenetreRadar, FourcheFenetre and CalculFenetre each derive from it and override SetUp to call the base and then set QLocale's default to French/France. Each also overrides TearDown to put the default back to QLocale::c() before calling the base. The three copies are identical. Keeping them in sync by hand is fragile: a missed reset would leak the French locale into later tests in the same process. I'll add one derived fixture, TtestFenetreFr, next to TtestFenetre in the shared header, which needs an include of QLocale.

The order matters. The locale is set after the base SetUp and restored before the base TearDown, so the base is brought up and torn down under the C locale, as now. FenetreRadar has no extra members, so it becomes a plain alias. FourcheFenetre and CalculFenetre keep their helpers and only change their base. There is no new behaviour to test. The existing radar, fork and calculation tests still have to pass unchanged. Their comparisons against "+6,00" confirm that the French locale is still in force.